When a packet bigger than a whole slice is passed to Cbrd_StreamSendOnePacket, the sender still tries to push it into a new slice after closing the previous one. It should instead be refused whole, before any of its bytes go out, so the stream stays unbroken and usable.

Right now Cbrd_StreamSendOnePacket checks Cbrd_StreamSliceLenExceed for the head plus body length. If that check fires, it ends the current slice with Cbrd_StreamSendLastData and logs "slice end". It then goes straight on to AddBuf the head and the body. That works when the packet only overflows the remaining space. It does not work when the packet is larger than an entire slice, because the fresh slice cannot hold it either. The AddBuf path then probably fails partway through and leaves the stream in a bad state.

The simplest fix is to run the same exceed check again once the old slice has been closed. If it still fires, return 1 before writing anything. Some data could be split across slices, but a packet is meant to be atomic, so refusing it is the cleaner choice.

The test should send a packet bigger than a slice right after a slice is complete and pin down several things. The call returns 1. Cbrd_StreamIsBroken stays 0. The current slice send length is 0. The total sent length is unchanged.